The fault-robustness GUI suite covers most menu commands against a misbehaving board, but three newer tools are missing: the RS232 command line, the sniffer and Setup/Flashtool C165. Nothing checks that these tools survive a board that is silent, sends garbage, streams without end or hangs up. Each should end in bounded time, close its windows when asked, release its ports and clear the busy state, and report a vanished line once and nothing spurious otherwise. The next command should then work. Without this coverage, a hang or a leaked port in these tools would go unnoticed.

The robustness test installs the tool sets for the commands it drives, builds a data table of commands crossed with faults, and runs each command through the main frame's menu. The generic check is the same for all of them: the command ends, the prompts carry text, a failure gets reported, the port is closed, and a serial number read afterwards shows "123456". The command line, the sniffer and the C165 flash tool are not installed or driven here. They also do not fit the generic flow equally well: the flash tool opens its own port, and the sniffer holds two.

The command line fits the existing table. I give it its id, 32817, and add a row for every fault, started from the beginning. Its first click is control 3, which sends "FF" into the faulty board. The reporting rule needs one exception. A raw terminal just shows whatever arrives, so silence, garbage or an endless stream are not failures it should announce. Only a vanished line must be reported. I extend the "failure went unreported" condition so the command line is checked only under HangUpOnRequest.

The flash tool does not fit the table, because short of a hang-up its run does not fail on its own. Under a fault other than a hang-up it keeps synchronising until the technician presses the button that now reads "Abort". So it gets its own data-driven test. It needs a simulated C165 attached to the board, and every other port from COM1 to COM32 linked to /dev/null so probing finds only the board. A helper opens the tool through action 32841 and clicks Flash (id1010). A 50 ms timer presses Abort once 1200 ms have passed and id1 reads "Abort". The helper then reads the lamp from id1013, clicks Exit, and fails if the whole run took 20 s or more. The first run must end with a red lamp. It shows no messages except under hang-up, where "Cannot retrieve COM data" should appear exactly once. Afterwards g_ComHandle must be null, g_Flashing zero and no command running. Then I restart the board without a fault, attach a fresh controller and run again. That run must end green, show no prompts, and the controller must receive its end byte. The controllers live in a deque declared before the line, so the board's thread never touches a destroyed controller. That thread may still be taking the last bytes of a run when the run ends.

The sniffer needs a second simulated board as port B. The fault is applied only once the sniffer window (id231) is up, since the set-up dialog comes first. A timer watches for new modal widgets. It schedules the first widget to close via `closeWhenShown` with argument 1 and later ones with 0. When the window appears, B sends a line and A misbehaves: garbage bytes, a stream from a helper thread, or a hang-up. Silence needs nothing.

After the trigger returns, I stop and join the streaming thread before any assertions, so it cannot outlive the test's locals. The test then checks that the command took under 30 s, exactly two windows were shown and both closed. Both g_ComHandle and g_ComHandle2 must be null and SnifferThreadsRunning() false. The only prompt should be "Connection to COM-Port COM5 lost", and only for the hang-up. That text assumes the simulated line sits on COM5, which the flash dialog test suggests; it is worth confirming. Finally the board restarts clean and the serial-number command must show "123456" with no prompts.

The new tests also need the flash, command-line and sniffer tool sets installed in the suite's setup, plus the extra headers, QLabel, deque and thread.